The test files need one shared helper for watching log output during a test. Today a LogCapture object does that job, and it is probably defined separately or inconsistently across test files. That lets tests check warnings in different ways and makes the helper harder to maintain. All test files should use the same shared header.

Right now the test for the execute button with a failed or missing perform screen creates a `const LogCapture log;` before opening the rows, scripting the detail answer and calling `tapDo(0)`. The task search test does the same in `lateAnswerIsNotShown`. Neither test includes a header for it, so LogCapture probably comes from somewhere implicit, such as a shared test utility or a local definition that still needs a look. I want one named helper, LogWatch, in its own header. Each test that watches the log should include that header and declare `const LogWatch log;` in the same place.

The change in this file is small. I include "LogWatch.h" and swap the type at the declaration. I don't change the scripting, `SandboxServer::errorPage(500)` or `SandboxServer::json(body)`, or the `performRegistered` branch. Later checks against `log` need a look, because LogWatch has to offer the same interface they call. The sibling task search test gets the same include and rename, and its includes get sorted along the way. A successful build plus the existing expectations on logged messages is the test that this holds.